Two runtime source files each define their own private copy of PlacedRect, which gives a live control's rectangle in its parent's client coordinates (screen coordinates for a top-level window). The copies can drift apart. We want one shared definition that both files use.

Both files define PlacedRect in an anonymous namespace with the same body. It calls GetWindowRect, and if the window's GWL_STYLE has WS_CHILD set, it maps the rectangle from HWND_DESKTOP into GetParent's client coordinates through MapWindowPoints on two points. Only one copy has a comment saying what it returns. Any fix made to one copy, for example for a child whose parent mapping behaves oddly, would silently miss the other. I will move the function into a shared runtime/win/Placement.h, probably declared there and defined once in a matching source file. Then both files include that header and drop their local copies. That is better than keeping the copies in sync by hand.

The behaviour has to stay exactly as it is. The documenting comment should move with the function. The shared version can no longer be file-local, so I need to check that no other file already has a conflicting PlacedRect in the rt::win namespace and that the new source is added to the build. A test should pin down two results: a child control's rectangle comes back relative to its parent's client area, and a top-level window's rectangle stays in screen coordinates.